When a multi-line universe option is stored with CR LF line breaks, editing it in the Universe Options dialog and pressing OK sends it back with bare LF breaks, because the text editor only returns LF. The stored format silently changes. The length limit is also wrong for such texts: the editor counts each break as one character, but each costs two when sent, so a text can look within bounds and still be too long. A text that is too long should also be refused before the caution question, so the administrator is not asked to confirm a send that cannot happen.

Today `Open` fills `values_` from the SDK. `Ok` first asks the caution question through `prompt_.AskYesNo`. Only after a Yes does it walk the Text and MultiLineText fields and refuse one that fails the length check. So an administrator can confirm and then still get nothing sent. Whatever the multi-line edit hands back is measured and sent as is. The edit gives line breaks as LF, so a text that was stored with CR LF goes back as LF, and it is measured one byte short per break.

I want to remember, per field, whether the stored text broke its lines with CR LF. I'll keep a `crlf_` vector sized like `kFields` and set it in `Open` for MultiLineText fields whose value contains "\r\n". In `Ok` I copy the edits and rewrite the breaks of those fields as CR LF. The existing length check then runs on the converted text, so it measures what will really be sent. I'd rather keep the field's own convention than force CR LF everywhere: texts stored with LF stay LF and are untouched.

The conversion has to be careful. An LF already preceded by CR must not get a second CR. An LF at position 0 needs a CR. A lone CR is left alone. A mixed text that contains any CR LF is treated as a CR LF text. I'll move the length loop ahead of the question, so a refusal comes before any prompt and a No still leaves the edits in place. The dialog side has to show the same weight. `LineBreakSize` reports 2 for a CR LF field and 1 otherwise, and also 1 for an out-of-range index. The dialog passes this to the form's new `SetLineBreakSize`, which adjusts the `TextLimit` of a `LimitedTextEdit`. I should check that the limit code really counts breaks by `lineBreakSize`.

Tests should cover these cases. A CR LF text edited with LF breaks is written with CR LF. An LF text stays LF. A text containing a CR LF is not doubled. A text that fits only when breaks count as one byte is refused, and `AskYesNo` is never called in that case. `LineBreakSize` returns 2 and 1 in the right cases.